The main shell window cannot host designers yet. The menu and toolbar commands that open the ticket, custom, auction and bucket designers have nothing to run, and the numbered recent-file entries do nothing. An open designer also has no way to reach the main window to enable toolbar buttons and menu items, show text in the status bar, or register and unregister itself in the child list. The shell needs to open designers by those command names, reopen recent layouts, and keep its child list up to date. Closing the shell while designers are open must also not crash.

Today STANDARDSHELLWINDOW is a QMainWindow and a drawing::FontHost. It owns an MDI area, the menu, the designer toolbar and a clock label in the status bar. Commands reach it through Q_INVOKABLE methods such as FILEEXIT, PRINTSET and GETLAST5, and closeDesigners closes every designer. The destructor is defaulted. Nothing in this class lets a command create a designer, and a designer has no typed path back to the window.

To give designers that path, I'll have the shell implement designer::DesignerHost. The alternative the code suggests is for each designer to find its top-level window and qobject_cast it to STANDARDSHELLWINDOW. That would tie the designer code to the app layer and to this concrete class. An interface in the designer layer keeps that dependency pointing one way. The shell then supplies the pieces designers need through overrides: toolbar item enabling, font box enabling, menu item enabling, status text, client area, the quitting flag, the open count, activation, removal from the child list, and the recent layouts. GETLAST5 becomes an override because the interface needs to refresh the recent list too. Activation only records the widget in OACTIVE, which CHECKFONT probably uses when it asks the active designer for RTFSETFONT.

For opening, I'll add one Q_INVOKABLE per open command, each taking an optional id, because menus dispatch by method name. OPENITEM1 through OPENITEM5 map onto a shared helper that takes a position. A single openDesigner creates the designer, adds it to the list and shows it. It returns null when the designer ended while it was being built, for example when a user cancels a selection during construction, so callers must not touch the result blindly. openSelection takes a std::optional id so that "no id, ask the user" stays distinct from an empty id. CHILDFOUND compares the bare class name. The meta-object name carries the namespace, so that part has to be stripped before comparing.

The status bar needs a second permanent label for designer text, placed before the clock. Transient messages can probably keep going through the status bar's own message area. The constructor has to create that label, and statusTextLabel exposes it for tests.

The destructor is the edge case I worry about most. With the default destructor, the designers die as QObject children only after the shell's own parts are gone. Any callback from them, such as REMOVECHILD or designerActivated, would then land on a half-destroyed object. So the destructor will set m_shuttingDown, delete the designers from a copy of ACHILDWINDOWS, and only then delete the MDI subwindows. The copy matters because each deletion probably calls back into REMOVECHILD and changes the live list. Holding QPointer entries lets a designer that is already gone be skipped. REMOVECHILD and the recent-list refresh will need to check m_shuttingDown so they do no UI work during teardown. The source file that implements the designer methods also has to be written, and the designers themselves must call the host instead of whatever they reach for now.

Tests should pin down the following. An open command yields a listed designer, and openDesignerCount rises. Closing that designer removes it through REMOVECHILD. Destroying the shell with several designers open finishes cleanly. Enabling a toolbar item is reflected by isToolbarItemEnabled. setStatusPermanentText reaches the STATUSTEXT label. CHILDFOUND("TICKETS") is true only while a tickets designer is open. A designer that ends during creation leaves the list unchanged.